The editor-building routine in the plugin does too much inline. It contains a long switch that constructs every kind of layout control. It also spells out the resource-folder-plus-filename path by hand in two places, once for the background and once for bitmap loading. That makes the loop hard to read and invites the two path spellings to drift apart. I'd like the editor build reorganised so the loop only reads each layout entry, picks the right meter and wires up the result. The editor must look and behave exactly as it does today.

Right now `Tundrax::BuildEditor` attaches the background by concatenating `layout::kResourceFolder` with `background->file` inline. `LoadLayoutBitmap` builds the same kind of string separately for each control bitmap. Inside the per-control loop, a switch over `c.kind` creates an `ISwitchControl`, `ControlStepSelector`, `ControlQSwitch`, `IBitmapControl`, `ControlKnobHover` or `ControlPeakMeter`. The peak-meter case chooses its `IMeterSource` from the loop index, using `layout::kGainReductionMeterControl`. Each case assigns to a `control` that starts as nullptr and then breaks. After the switch, the loop calls `EnablePrompt` and records the Q icons.

The switch is pure construction. Apart from the meter choice, it depends only on the plug pointer, the layout entry and the bitmap. I want to move it into a helper in the anonymous namespace next to `KnobStyle` and `ChartStyle`, taking `IPlugBase*`, the `layout::Control`, the bitmap pointer and the meter source. Each case can then return directly, with no mutable variable and no break statements. I'll end with a `return nullptr` after the switch. That keeps the old result for a kind the switch doesn't cover, and it keeps compilers quiet about falling off the end of a non-void function. The path concatenation goes into a small `ResourcePath` helper, which both `LoadLayoutBitmap` and the background attach use.

I considered leaving the meter choice inside the peak-meter case, but that would mean passing both meters, or the index, into the helper. The helper would then need to know about `kGainReductionMeterControl`, which is loop bookkeeping rather than control construction. So the loop computes the meter for every entry and hands it over, and non-meter kinds simply ignore it. Choosing the meter for a knob costs nothing, and the selection rule stays identical: the gain-reduction index gets `gainReductionMeter`, and everything else gets `outputMeter`.

Lifetime matters here. The bitmap is a local `IBitmap` in the loop, and the helper receives its address. That is the same thing the old code did with `&bitmap`, and the helper uses it only during construction. The peak-meter rectangle now reads `bitmap->FrameW()` and `bitmap->FrameH()` through the pointer, which gives the same values. `ResourcePath` returns a `std::string` by value, and I call `.c_str()` on the temporary inside the argument list. The temporary lives until the full expression ends, so the pointer stays valid for the `LoadIBitmap` and `AttachBackground` calls. I shouldn't store the result of `c_str()` anywhere longer than that.

Nothing else in the file should need to change. `EnablePrompt`, the Q-icon capture in `mQIcons` and any later code still receive the same `control` pointer. The helper takes `IPlugBase*`, so passing `this` from `Tundrax` should convert implicitly. Whether any other code builds resource paths by hand is worth a quick look, but it's not required here.

For testing, the behaviour to pin down is that every layout entry produces a control of the same kind, at the same position and with the same parameter as before. Both peak meters must still be bound to the right sources, with the gain-reduction meter only at `kGainReductionMeterControl`. The background and bitmaps must resolve to the same paths. A quick visual check of the editor, plus a test that `ResourcePath` returns the folder prefix followed by the file name, would cover it.